Sending a large sales history (the TotalVendas feed) needs to scale. Today the whole request body is probably built in memory and encoded on one thread, which costs time and memory once a history runs to thousands of rows. Large histories should go out faster and without holding everything in memory. The server must still get exactly the same JSON as before: every sale, in the statement's order, with the same escaping and number formatting, byte for byte. That must hold after a 307 redirect repeats the POST, and the run must still log "VENDAS OK".

As far as I can tell, the feed code fetches the sales rows, encodes each one as a JSON item and appends it to one string that becomes the POST body. For a long history the body grows without bound, and the fetch and the encoding run one after the other. I plan to keep the first batch of rows on the current path. Past that batch, items are encoded on a second thread while the fetch goes on, and the body is written to a file instead of a string. Streaming the body with chunked encoding looks tempting, but redirects are followed, and a 307 has to repeat the POST exactly as it was. A file has a known size, so it gives a proper Content-Length and can be read again from the start. That means the HTTPS client has to take its body from a file, send all of it, resend it after a 307, and fail with a clear message when the file is missing. Dates and times may also need decoding without the client library so the second thread can do that work; that still needs a look, and its decoding must match the server's own text across centuries, leap days and the first and last days a date can hold.

The risks are ordering and identity. Items from the worker thread must land in the statement's order. The comma separator must be right at every batch boundary and on the first item. A trailing part batch must not be dropped. Escaping has to match what a single thread writes: a quote becomes \" and a slash becomes \/, and a null field comes out as an empty string. Money must keep its shortest form, with no fraction on whole values.

The test inserts 3500 sales, enough for several batches and a part batch. It varies the date by i mod 30, the time by seconds, the value as i times 1.25, and the status and the quoted or null field by residue. It then builds the expected body independently and compares it byte for byte, and checks that the log holds only "VENDAS OK".